The render tool can write audio all-or-nothing, but it has no way to save a plug-in's state to a file, or load one back, with the same guarantee. We want state files that are written to a hidden temporary file and replace the target only when the write completes. Reading a state file should give clear errors when the file is missing, is a directory, is empty or is too large to be plug-in settings.

Right now the AudioWriter constructor does all the temporary-file work itself. It rejects an empty path or "-" and refuses a directory. Next to the target it builds a hidden ".name.XXXXXX" pattern, so the final rename never crosses file systems. It calls mkstemp and reports errno on failure. Then it fchmods the descriptor to 0666 masked by the current umask, because mkstemp creates the file private. The new state-file writer needs exactly this, and copying it would let the two writers drift apart.

So I'm moving that block into a shared CreateTempBeside(path). It returns a TempFile holding the descriptor and path, and AudioWriter just takes both. It probably has to throw the same "cannot write ..." messages, so the AudioWriter tests that check error text still pass, and the rejection of "-" and directories should move with it. StateFileWriter uses the same helper. It writes in a loop that retries on EINTR and treats a zero-byte write as ENOSPC. Commit fsyncs (tolerating EINVAL), closes, and renames into place. The destructor discards the temp file. Tests should show that an abandoned writer leaves the old file and no stray temp files, and that Commit replaces it. Reading should return every byte, including NULs, and should refuse missing, directory, empty and oversized files.